When no tray is reachable on X11, the user gets a single terminal note, but the gesture log records nothing about it. Anyone reading the log afterwards cannot tell why the menu never appeared. The log should get one line saying there is no tray, and why.

Today GtkUi::trayReachable writes a one-time note to the `notes` stream. It tells apart two cases: no session bus, and no status-notifier watcher on the bus. Nothing reaches the gesture log, because GtkUi only holds the notes stream and the terminate callback. I want GtkUi to take a callback that receives a log line. It fires at the same one-time point as the terminal note, with "x11=no_tray reason=no_session_bus" or "x11=no_tray reason=no_watcher". I pass a std::function rather than a logger object so GtkUi stays unaware of the log's type. An empty function is allowed and does nothing, which suits callers without a log.

The new constructor parameter has to be threaded through makeDesktopUi and X11Platform, which probably reads it from X11Options as noteForLog. That option field, and whatever fills it, still needs a look. In the test fixture I collect the lines into a vector. SaysOnceThatNoTrayListens should pin exactly one line, the no_watcher one. That proves the log hears it once, alongside the existing single terminal note.